The on-screen test for the tool windows opened from the main window's menus (email options, reader barcode read rule, system options, find text) only checks that each window appears with its caption and then closes it from code. That says nothing about how a worker actually uses these windows. A worker expects to start typing into the first box at once, without a click, and to leave with Escape. The test should hold each window to that: the named first box has the keyboard focus once the window is active, and Escape closes the window.

Today the test walks a table of menu commands. Each entry gives a menu key, the form's object name and its caption. For each one the test triggers the menu, waits for the form, checks it is on screen with the right caption, and then calls window->close() and waits for it to be gone. Calling close() directly skips the whole keyboard path. A window whose focus lands nowhere, or that ignores Escape, would still pass. I want the test to act the way a worker does.

So each table entry gets one more field, the object name of the box that should take keys first: txtSmtpAddress, chkBarReadRule, chkSdsd and cmbValue. After the caption check I activate the window through displaytest::ActivateAsWorker and compare the focus widget's objectName to the expected box. To give gtest readable strings I add a small Str helper that converts a QString to std::string. If nothing has focus I compare against "nothing", so a failure names the problem and no null pointer is dereferenced. Then I send Escape with QTest::keyClick, to the focused widget if there is one and otherwise to the window, and keep the QPointer guard with WaitGone. Escape acts as the dialog's cancel, or as its close box.

ActivateAsWorker has to become more reliable for this to work. Under a window manager where focus follows the pointer, activation can be undone right away, so the helper first moves the cursor to the centre of the window's root geometry. The focus widget may also be set a moment after the window becomes active, so the helper waits up to 2000 ms for a focus widget before returning it. The forms themselves may need their tab order or default focus adjusted, and each needs a cancel or close path bound to Escape. Both still need checking for each of the four windows.